The named mutex keeps its lock files in the shared temporary folder, created world-writable. Anyone who can write there can place a link under the expected lock-file name, and acquiring the mutex then opens and creates whatever the link points at. The lock files should instead live in the per-machine folder the installer already uses, be readable and writable only by their owner, and never be reached through a link: a link in their place should make acquiring the mutex fail with an error. It must not count as "already held", and nothing may be created at the link's target.

Today `NamedMutex::LockFile` escapes the name into a file name of the form "lumaro-mutex-<escaped>.lock" and joins it onto `std::filesystem::temp_directory_path()`. `Acquire` then opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. Two things follow from this. The file sits in a folder anyone can write to. And `open` follows a symbolic link at the final component, so a link left under that name makes us create or open its target. I want the lock file under the machine folder and an `open` that refuses a link at that spot.

For the folder I plan to call `MachineFolder()`. Finding it can fail, so `LockFile` has to return `Result<std::filesystem::path>` and pass that failure back. `Acquire` turns a failed lookup into a `Failure` before it ever opens anything. I could check for a link with `lstat` first and then open, but that leaves a gap between the check and the open. Adding `O_NOFOLLOW` makes the kernel refuse the link as part of the open itself. The open fails, `Acquire` reports "cannot open lock file …" as an error, and that stays distinct from the empty optional that means someone else holds the mutex. I am also tightening the mode to 0600, since only the owner needs this file. The escaping of names stays exactly as it is.

Every caller of `LockFile` now gets a `Result`, so they need updating. In the tests I compute the path once through `.Value()` and reuse it, rather than recomputing it for each `OtherProcessCanLock` call. The tests must not touch the real machine folder, so each one sets up a `fixture::MachineSandbox`. The final `fs::remove` of the lock file can then go, since the sandbox probably discards its folder when it ends. I still need to check that it really does.

The tests should pin down three things. The naming test now expects `machine.Folder() / "lumaro-mutex-ORVSETUP.lock"` instead of the temp folder. The escaped name and the case sensitivity are unchanged. A new test puts a link where the lock file for "linked" would be, pointing at a file outside the sandbox folder that does not exist. `Acquire("linked")` must then fail outright, not just return an empty optional, and the target file must still not exist afterwards. That second check is what proves the link was not followed. The two-holder test keeps its checks, now inside the sandbox: a second holder and another process both fail while the first holder lives, moving the holder keeps the mutex held, and the lock is free again once the holder is destroyed.